When an update replaces or deletes a game file that also has another hard-linked name inside the game folder, such as a backup made with `cp -al`, the commit deletes that other name. The player's copy is lost with no warning. The other name must still leave its place in the game folder, but it should be kept somewhere the player can find it, not destroyed. The caller should learn which names were moved and where they went, so it can tell the player. This includes names moved by an earlier, interrupted run of the same update.

Today `Commit::run` calls `remove_other_names` before its first move. That method collects the old files the journal replaces or deletes into an `OldFiles` set. It builds a `keep` set from the journal's moves and deletes and from the manifest's files, then hands both to `commit_detail::remove_other_names`. That function walks the game folder and deletes every other name of those inodes, after which the method touches the folders that changed. The comment gives the reason for the ordering. Once the build's names start changing, the old file is no longer reachable by its build path, so a rerun after a crash could never find its other names. That reason still holds. What is wrong is the disposal: a hard link the player made is the player's data, and we delete it.

I want to keep the rule that an old build file keeps no other name in the game folder, and keep the timing before the first move. The names should be renamed into a per-journal folder, `.tarvo/set-aside/<n>`, instead of unlinked. I considered leaving the names in place, but that breaks the invariant the comment relies on, so I move them instead. A rename on the same drive costs the same as an unlink and loses nothing. The detail function becomes `commit_detail::set_aside_other_names`, and it needs the staging path because the chosen number is recorded there. That way every run of one journal uses the same folder. So `Commit` gains a `staging_` member next to `install_`, and the constructor's initialiser list has to follow the new member order.

Durability matters more now than with a delete. If the renames are still only in memory when the first move lands and the machine crashes, a rerun faces the same blindness the comment warns about. So after touching the changed folders, I deduplicate them through a `std::set`. I pass them to `sync_folders` and return the first failure, and only then does the move loop start. When nothing changed I return early, so a run with no other names pays for no flushes.

Reporting goes through a new optional out-parameter on `finish_commit`, a vector of `SetAside`. I fill it by reading the set-aside folder back with `commit_detail::names_set_aside`, not by collecting from this run. An interrupted earlier run may already have moved names, and this run would then see none of them. The read has to happen before `remove_staging_folder`, because the record of the folder number lives in staging. `finish_interrupted_update` and `commit_update` both forward the pointer so callers can surface it.

The edge cases are mostly the detail function's concern, but I have to keep them in mind here. Where a player file already sits at the target path, the name set aside gets a numbered name. Links, mounted drives, bind mounts and the state folder are not walked. A name that cannot be set aside fails the run before anything moves, and the journal stays for the next attempt. Folders closed to the player are passed over with a log line.

Tests should pin down several things. A hard-linked copy of a replaced file ends up below the set-aside folder with the old content, and its original path is gone. The reported path and `kept_at` pair match what is on disk. A second run of the same journal after an interruption reuses the same numbered folder and still reports names from the first run. An update with no other names creates no set-aside folder and reports an empty list.